When the connection to the appliance drops, the network store stays broken: every call fails until someone explicitly calls Connect again. Even then, files and index builders handed out earlier are dead, because the appliance released their handles with the old connection. The next call should reconnect on its own and quietly reopen what callers still hold, without truncating files that were created earlier. Handles given back by CloseAllFiles need the same treatment. Only a call that really passed its deadline should be logged as one. A peer that announces a huge reply and then trickles it in must not be able to hold a call open for a long time.

Today a lost connection is sticky. The scripted test pins this down: after the peer drops the first request unanswered, IsConnected turns false, the next CreateDirectory fails too, and only an explicit Connect brings the store back. Meanwhile the IFile and IIndexBuild objects callers hold still point at handles the appliance dropped when the socket went. After CloseAllFiles those objects still reach the appliance by name, but nothing is ever closed there again. The old test asserted exactly that: the CloseFile count stays unchanged when the last holders give the objects back. So an appliance restart or a network blip leaves long-lived readers and builders half-working.

I want the next call after a drop to open a new connection itself. Each file or builder the store handed out should then be opened or requested again on that connection the first time it is used. Doing it lazily on first use, rather than replaying everything at reconnect, matches CloseAllFiles. That path already keeps objects alive without handles, so both cases share one rule: an object whose handle belongs to an older connection, or was dropped by CloseAllFiles, is reopened when used, and the reopened handle is closed by its last holder.

The disposition on reopen matters. A file first opened with CREATE_ALWAYS must not be created anew, or the reconnect would wipe it. The new test writes three bytes, closes the socket, waits until the service has given back the old connection's references, and then checks the size is still 3. It also checks the recorder saw "OpenFile p\a.bin 3" once, which is probably the open-existing disposition. The builder should be requested again with its original arguments, so "CreateIndexBuilder p\can2. 2" appears twice. Afterwards open_references must be back at 0 once the builder is released and the file closed.

For CloseAllFiles, the test now also opens a file before the call and uses it for the first time afterwards. That catches an object whose handle was never touched before being dropped. open_references should be 1 right after CloseAllFiles, since only the builder keeps its handle. The last holders must then close what was reopened, so the count returns to 0. The reference count held by the remote for the name should still drop to 0 as before.

Two related points come with this. First, the two ways a call can fail both lead to a reconnect on the next call, but only the deadline case should be logged as a deadline. The socket's waits need to know whether the call's deadline cut them short; the test expects "deadline" in the captured log only in that row, with call_ms set below the reply-header wait. Second, the socket currently grants the awaited reply extra time once, from its announced length: call_ms_per_mib times the length in MiB. With a 20 MiB announcement and 5000 ms per MiB, a peer sending one byte every 300 ms could hold the call for a very long time. I will extend the deadline per MiB actually received instead, so a trickle earns nothing.

The tests should cover both the close and the silent row of the scripted lost-connection case. Each row should see the first call fail, IsConnected go false, and the second call succeed and reconnect. I will also add a 20 MiB trickling reply as a row of the never-finishing-peer test, with call_ms_per_mib set explicitly so the old one-time extension would visibly break it. The too-long-message warning should probably be rate-limited too, since a bad peer can repeat it.